Each classifier's facts are scattered. Its command-line word and window label sit in the chain-options code. Which covariances it needs, whether it refuses a one-feature space, and which end of its values wins are hard-coded as enum comparisons in the class-model code. Adding or reordering a classifier means editing several places that can drift apart. One table should describe every classifier, and every part of the program should read from it.

Today the chain-options file owns ClassifierNames, a static list of kind, command-line word and window label. It also owns ClassifierWords, which joins the words with '|' for usage texts, and ParseClassifier, which matches a lowered word against the list and otherwise throws with the valid words listed. The Classifier enum itself lives in the processing-session header. Meanwhile ClassModels tests the enum directly: Mahalanobis-shrunk for standardisation and shrunk fits, GSD for the pooled fit, and SAM for the one-feature refusal message. So the facts about a classifier live in two unrelated places.

I am moving the enum, the entry struct, the name table and the parsing out of this file into a classifiers header that both the chain options and the class models include. Each entry gains a requirement, a ranking and an optional one-feature refusal text, and ClassModels keeps a pointer to its entry. These three functions simply disappear from here. Their callers, in the command line and the window, probably need to reach the moved versions through the new include; I still need to check each one. Tests should check that every window row selects the classifier its item data names, with a matching label. They should also check that a restored selection keeps its classifier whatever row shows it, and that an unknown saved number such as 17 leaves the current classifier in place.